The rename page converts between the stored configuration and its own settings by hand. It clamps the field selection, rebuilds the replacement characters, validates the delimiter and normalizes the numbering itself, and on save it writes back only some of those values. Any other code that needs the same rename settings has to repeat this logic, and the copies can drift apart. The page should read and write its choices through the same shared conversion the configuration uses, so values round-trip through the ini file unchanged.

Right now RenamePage::loadSettings reads KazSettings itself. It clamps k.selection into the NameField ranges with qBound, with the first field capped at 2 and the others at 3. It copies joliet and the three numbering fields, then calls normalized(). It rebuilds the replacement string, turning an empty entry into a space and otherwise taking the first character, and keeps it only if replacementsAreUsable. It takes the delimiter only if delimiterIsAllowed. storeSettings writes back the selection, joliet and numbering. It never writes replacements or delimiter. So the rules for turning configuration into rename settings sit inside the page.

I want that conversion in one place. The plan is to pull it into renameSettingsFrom and storeRenameSettings in shell/PageZeroSettings, so the page and anything else that needs these settings share it. loadSettings then takes a fully converted RenameSettings and keeps its own job of deciding whether the three fields apply, depending on applySelection. The other fields are copied as they are. That helper now owns the clamping, normalizing and validating, and I need to check that it keeps each rule, including the fallback when replacements or delimiter fail validation. The old code kept the page's current value in that case. I also need to check whether storeRenameSettings now writes delimiter and replacements as well.

The test goes through a real session. It writes SelectionBoxes "213" and Delimiter "_" to the ini and starts up. It checks that the radio groups show 2, 1 and 3 and that the delimiter is "_". Then it clicks the first group's button 0, sets relative numbering to 3 and closes the window. Reloading the ini should give selection {0,1,3}, relative position 3, fixed position -1, and the delimiter still "_".